Undoing a purchase has two gaps today. First, while the undo runs, the cheque editor on another workstation can still save a cheque line against that purchase, which breaks the all-or-nothing undo. Second, whenever the undo has to wait on something another workstation holds, the screen always says it is waiting for the supplier. The undo should keep cheques off the purchase until it ends. The waiting message should name the record actually in use and who holds it.

Right now RunUndo takes the cheque list shared and then locks the supplier, the control record for each bank's cheque numbers, and the undo numbering key. It does all of this with the single context.lockRetry, and its waiting callback on the screen always shows kWaitingForSupplier. The cheque list lock only stops a list from being rebuilt; it does not stop the cheque editor from saving a new line against the purchase. That can happen between the cascade check and the commit. The cheque editor holds each line it saves by (supplier, invoice, holdback) in apchqd. So I will hold the chosen purchase's two keys the same way, once with holdback false and once with true, in the order the editor uses. Doing that, instead of taking the whole cheque list exclusive, keeps unrelated cheque work going. It only applies when the first confirmed item is a purchase.

For the messages, I am adding an UndoWait enum and a waitingFor callback on UndoContext. A small helper, retryFor, copies lockRetry and routes its waiting callback through waitingFor with the right wait. If waitingFor is not set, lockRetry.waiting is still used. The screen maps each wait to its own text. I am also adding the InvoiceNumberShared refusal, with its message hooked up, to cover another purchase of the supplier carrying the same invoice number. Tests need a purchase posted with a holdback. They should check that an undo waits with the cheque-line message while that line key is held, and that giving up leaves the books untouched.